When more than 32767 files are selected for a rename or copy, the confirmation message shows the wrong number. It says "You are about to rename 32767 file(s)." even when 40000 files are selected. The count should be the true number of selected files, so the user knows what they are agreeing to. The work itself should still stop after entry 999, as it does now.

RenameTable::selectedCount is a std::int16_t today. CountOneMore stops increasing it at the largest value that type holds, which avoids a negative count but caps the number shown at 32767. CollectSelection counts through that helper and skips filling once n passes kCapacity. It cannot simply grow the count, because a saturated n would land on the same value again and rewrite the last entry. I am removing the cap instead of widening the saturation. An int can hold as many selected files as the list's int count can report, so overflow is no longer a concern. With an int, ++table.selectedCount gives the position directly, CountOneMore can go, and filledCount becomes a plain std::min over two ints. The confirmation formats selectedCount, so it should pick up the true value without further change, though I still want to confirm that the decimal formatting handles values above 16 bits.

The 40000-entry test should now expect 40000 in both the count and the message text. It should also pin down that filledCount stays at 999, that entry 999 is still "the 999th", and that the last file call moves that file, so the capacity limit is clearly unaffected. The fuzz helper's expected confirmation needs to stop clamping at 32767.